When an effect file has several faults, loading it does not give a full, clean account of them. Each fault should appear once, with its file and line, even when several faults sit in one file, whether in state blocks, pass statements or the shader names a pass calls. A file with a very large number of faults should produce a bounded list that ends by saying reading stopped. Faults found later, by the SPIR-V translation or the GL link, should name the technique, the pass, its line and its shaders. Without that, authors cannot tell which pass failed.

The existing test of broken effects checks single faults: one bad file gives one message with its line, and a missing file gives the Win32 file-not-found result. Nothing checks what happens when a file holds several faults, or when the fault only shows up after the front end has handed the shaders on. The compiler compiles the whole file once for each stage, so a fault in shared source can come back once per stage. I am probably adding line de-duplication in the compiler, appending only the lines the error text does not yet hold. That is exactly the kind of thing a test has to pin: each expected fragment occurs, and occurs once.

The first test is table-driven, with two cases. One mixes faults in the effect syntax: an unknown rasterizer state field on line 4, an undeclared blend state named by SetBlendState on line 11, and an unsupported SetRenderTargets on line 13. The other has three passes whose shader calls are wrong: a missing entry point, a ps_4_0 profile given to SetVertexShader, and a uniform argument passed to VS, which takes none. For every fragment I look it up with find, then search again from one past the hit, and expect no second match. That way the test fails both when a fault goes missing and when it repeats. The fragments are prefixes of the message, like "profile 'ps_4_0'", so the wording after them can still change.

Then there is the bound. Fifty blend states, each with a bad field, should not give fifty lines. The test counts newlines and expects 21: twenty fault lines plus one closing line, "test.fx(21): error: 20 errors, the rest of the file is not read". I want to check the line number in that summary against the parser's stopping point when I write it. The compiler also has its own line cap, which is larger, so this test exercises the parser's limit rather than that one.

The second test covers faults behind the front end. Neither the SPIR-V translator nor the GL compiler knows the file name or the pass, so their messages can't be tied back to the file. The effect here has VS write a float2 at TEXCOORD0 while PS reads a float4 there, which should fail at the GL link. The error must read "test.fx(8): error: pass 'Base' of technique 'Lit' (vertex shader 'VS', pixel shader 'PS'): GL link: ". That is the line of the pass's SetVertexShader, then its place, then its shaders, and after that the linker's own text, which I do not try to match.

For the translator, I pass the place in directly rather than having the caller prefix the messages afterwards. A place made of file, line and description goes into SpirvTranslator::Translate, so every line it reports is already prefixed. The other option is for the caller to rewrite the translator's output, but that spreads formatting across callers and is easy to miss for multi-line output. The test feeds in a bare SPIR-V header, the magic number and version with a zero generator word and a bound of one, which must be rejected. It expects the output to start with "lit.fx(12): error: pixel shader 'PS' of pass 'Base' of technique 'Lit': SPIR-V " and to be a single line.

This needs the SpirvTranslator header and <algorithm> for std::count in the test file. Every other caller of Translate has to be updated to build and pass a place. Other tests that call it directly probably need a look too.